The `debug_form` output for `TunState` builds its own Rust-style "Some(..)"/"None" text for `xray_pid` inline. Other optional fields elsewhere probably need the same rendering. The optional formatting should be consistent and shared, so the debug strings for every optional value match one convention.

Right now `debug_form` builds a local `pid` string. It emits "Some(" plus `std::to_string(*s.xray_pid)` plus ")" when the optional has a value, and "None" otherwise, then splices that into the `TunState { ... }` text. This mirrors the Rust `Debug` form, like the existing `debug_quote` and `debug_list` helpers, but it is hand-rolled at the call site. Any other struct with an optional field would have to copy the same ternary, and the copies could drift.

I'll route the field through a `debug_optional` helper, to sit with `debug_quote` and `debug_list`. I still need to check whether it already exists or has to be written here or in a shared header. It must render exactly "Some(<number>)" and "None" so the current `TunState` output stays identical. A test should compare `debug_form` against the full expected string in both states, `xray_pid` empty and `xray_pid` set to a concrete pid.